orvelle-cli report works through the whole file list in one process pool on one machine. A long batch cannot be split across several machines or independent jobs, for example under GNU parallel, and then joined into one result. I want `report --shard K/N` to run only the K-th of N contiguous blocks of the list, and `report --merge -o OUT shard-folders…` to join the shard folders into the same summary.csv, report.pdf and per-file folders that one run over the whole list would have written. `--resume` must not quietly mix one shard's folder with another's.

Today `ReportRun::Run` first checks the options record when resuming. It then calls `AddEntry` for every file in `options_.files`, and `AddEntry` names each file's folder with `stems_.Take(file)`. `StemNames` hands out unique names in list order and keeps back summary.csv, report.pdf and the options record name. Because the names depend on everything that came earlier in the list, a shard that only sees its own block would name its folders differently from a whole run. With a.thk in one block and sub/a.thk in another, both shards would write "a", where a whole run writes "a" and then "a-2". A merge could not then reproduce the whole run's layout.

So when `options_.shards > 0` I take a stem for every file in the whole list, in order, and keep them in a new `allStems_`. Only the files whose index falls in `ShardBlock(n, shard, shards)` become entries, and each one gets its precomputed stem. `AddEntry` gets an optional stem argument and falls back to `stems_.Take` when that argument is empty, so the unsharded path stays as it is. I could instead rename folders at merge time. That would move output around after the fact and make a shard folder disagree with its own findings. Fixing the names up front means the merge only has to copy.

The merge also has to know what each shard covered and whether it finished, without reading any input file. So each shard folder gets a record named by `kShardRecordName`. It holds K/N, the whole list, all the stems and, once every entry is done, the block's entries. I write it right after the entries are built, before any work, with `ended` false, so a shard that gets killed can never pass for a finished one. After `WriteOutputs` I write it again, and a failure there counts against `written` just as an output failure does. Because the record write comes first in that `&&`, the record is still attempted when the outputs already failed. A run without `--shard` deletes any leftover record, so a whole run's folder is never taken for a shard. The record name also goes into `StemNames`' reserved set, so that no input file's folder can take it.

Resuming into a folder that belongs to another shard, or to another list, would leave a wrong record behind. `CheckShardRecord` therefore runs next to `CheckOptionsRecord` and, when the recorded shard, shard count or file list differs, refuses with a message on stderr before anything is written. If there is no record, or it cannot be decoded, the check passes.

Several other pieces have to change with this. `ReportOptions` needs shard, shards and merge. The parser needs to accept `--shard K/N` with 1 ≤ K ≤ N and the `--merge` flag, and to reject `--shard` together with a watched folder. The header needs `ShardBlock`, the record struct and its encoder and decoder. `RunReport` sends `--merge` to `RunReportMerge` after the deterministic hash seed is set, since the merged PDF has to match a whole run's byte for byte, apart from the creation date. The comment on that seed should mention merge too.

For tests, the main one runs the list whole and then as three shards under GNU parallel, and merges the shard folders given out of order. The merged summary.csv must equal the whole run's and report.pdf must match apart from its creation date. The "a-2" folder for sub/a.thk must exist, and the merge must exit with status 1 because one file failed. A second test should check that the merge refuses folders that are not all the shards of one run.